When the update server starts from an install folder without its cipher words, it fails with a misleading complaint about being unable to listen. It should say plainly that the cipher words are missing, name the key file it looked in, and hint that --install chooses the install folder.

Today UpdateServer::Start opens the transcript if one is asked for, then goes straight on to create the TCP listener. The listener needs the TCP cipher words, and when they are absent its creation fails. The user then sees only a failure to listen, which sends them looking at ports and bind addresses instead of at a wrong or incomplete --install folder. I want Start to check for the words before it creates the listener. It should call TNwEncryptor::LoadWords for WORDS_TCP into a local TNwCipherWords, and on failure print to stderr the path from plat::GetKeyFilePath and return false, just as the transcript check does. I don't change the listener's own failure path. I only catch the missing words before it is reached. The words I load here are thrown away, so the listener probably loads them again. That costs little and keeps the listener code as it is.

A test should run the server with a valid --release and an --install folder that has no key file. Running it from a terminal in a scratch folder, it should check three things: the exit is a failure, stderr says there are no cipher words and gives the key file path, and stderr does not complain about listening. The nearby argument-parsing changes are separate, but the same run helper can cover them.